When the X server ends or drops the game, the game dies from SIGPIPE partway through a write. It never saves the player's profile or settings, and it never releases its folder lock. The game should treat a lost display as an error it can answer: save what a normal close saves, then end. Programs the game starts, such as Feedback, should still get the default SIGPIPE behaviour, and the tests should be able to check that.

The fake Feedback program used in tests currently records two things: the standard input it reads, in the capture file, and its open descriptors, in the capture name plus ".fds". The game is about to ignore SIGPIPE for its whole run, because Xlib writes to a dead server's socket with whatever action SIGPIPE has. Ignored signal actions survive exec, so a child started through posix_spawn would inherit SIG_IGN unless the spawn attributes reset SIGPIPE to default. The test needs to see what the child actually got. So the fake should query sigaction for SIGPIPE without changing anything and write "ignored" or "default" to the capture name plus ".sigpipe".

I write that file before the main capture, like the ".fds" file, so that once waitForCapture sees the capture, the other files already exist. The test should ignore SIGPIPE itself around handOffFeedback, restore the previous action afterwards, and expect "default". Without the ignore, "default" would pass even if the spawn reset were missing. The file header comment needs updating to describe the new output.